Jet's `&` concatenation is translated into SQL that does not behave like Jet. In Jet, a Null operand counts as an empty string, so `a & 'x'` still yields text. Today a Null column on either side probably turns the whole result Null. Concatenation should follow Jet's rules so that queries and Find criteria return the same values Jet would.

The translator currently rewrites each `&` as SQL `||`, so `a & 'x' & b` becomes `a || 'x' COLLATE NOCASE || b`. Under SQL rules, `||` propagates NULL, so any Null operand probably blanks the whole expression. That is the opposite of Jet, which skips Nulls in `&`. The translator already emits helpers such as `jet_isnull`, so I'll follow that pattern. Each `&` becomes a call to a `jet_cat` function, nested left to right, giving `jet_cat(jet_cat(a,'x' COLLATE NOCASE),b)`.

I prefer a function over wrapping every operand in `ifnull(...,'')` for two reasons. A function keeps Jet's rule that Null & Null stays Null. It also leaves one place to match Jet's text conversion of numbers and dates. The literal keeps its `COLLATE NOCASE`.

The function probably has to be registered on the connection; that still needs a look. The Recordset `Find` and `MatchingPositions` paths now supply a `columnType` callback. It returns a default `JetType` for unknown names. The translator can probably use it when converting operands.

The test should pin the exact nested, left-associative output. Ideally a runtime check should also confirm that Null & 'x' gives 'x'.